The layer that carries desktop OpenGL onto OpenGL ES has its calls checked against real desktop OpenGL, but the tests say nothing about the calls from OpenGL 1.2 to 2.1 that programs draw with. These are separate blend factors and equations, per-face stencil state, ranged and multiple draws, transpose matrices, secondary colour and fog coordinates, non-square uniform matrices, and occlusion queries. The suite should draw with each of these and compare the pictures, answers and errors with desktop OpenGL. It should also confirm that the parts of these versions the layer leaves out, such as 3D and compressed textures and point parameters, set the expected errors instead of failing silently.

The picture cases today cover fixed-function drawing, matrices, buffers, textures and lighting. Nothing in them calls BlendFuncSeparate, BlendEquation, the per-face stencil calls, DrawRangeElements, MultiDrawArrays, MultiDrawElements, the transpose matrix loads, or the non-square UniformMatrix calls. The layer now forwards or emulates these calls. BlendFunc, for example, becomes a call to BlendFuncSeparate with the same pair twice, and BlendEquation calls BlendEquationSeparate. None of that is checked against desktop output yet. I'm putting the new cases in add_later_version_cases and calling it from all_cases right after the matrix cases.

Each case aims at the place where an emulation is most likely to go wrong. For blending, I split RGB from alpha on both factors and equations. I use a reverse subtract paired with a max, then a plain BlendEquation(GL_MIN), then BlendFunc after a subtract, so that state set separately is shown to stick when the single-argument form comes back. Some equations fall outside what a clamped ES framebuffer rounds identically, so I give that case a tolerance of 1. For stencil, I draw one counterclockwise and one clockwise rectangle twice each, with INCR on the front and a masked REPLACE on the back. Then I test EQUAL 2 through GL_FRONT_AND_BACK and follow with a plain StencilFunc(GL_EQUAL, 5). If the face bookkeeping is wrong, the overlay colours land in the wrong places.

For the draws, one MultiDrawArrays covers two triangles, then DrawRangeElements and MultiDrawElements each draw from the index array. I add a DrawRangeElements whose end comes before its start. That should raise an error and draw nothing, and it has to match desktop. The transpose case mixes float and double matrices in both modes, so a transpose applied twice or not at all shows up. SecondaryColor3f and FogCoordf sit in the same case because the layer accepts them and ignores them. With neither colour sum nor fog enabled, the picture must stay unchanged. The GLSL case declares all six non-square shapes in a version 120 shader. It sends them with and without transpose and combines them into both the colour and the position, so any wrong layout moves pixels. It gets a tolerance of 1 for shader rounding.

Some 1.2–2.1 features the layer does not provide. For those I extend WhatIsLeftOutSetsErrors. TexImage3D and CompressedTexImage2D should give INVALID_ENUM, and GetCompressedTexImage INVALID_OPERATION. PointParameterf with GL_POINT_SIZE_MIN is called first at 0, then at 2, and the expected error is INVALID_ENUM. The same pattern applies to PointParameterfv with GL_POINT_DISTANCE_ATTENUATION at 1,0,0 and then 1,0.5,0. The case checks the error state after both calls. I should confirm in the layer that the default-like first value is not itself what raises the error, so the expectation really pins the non-default value.

Occlusion queries need their own answer test, because results differ legitimately. The layer's counter reports no bits, while Mesa counts samples. So I compare the result only as whether any sample passed, and the bits query only as whether it raises an error. The sequence is: begin, and ask for CURRENT_QUERY and IsQuery; begin again while active; end twice; then run a second query scissored to one pixel, outside the drawn rectangle. After that I read the result and its availability for both queries, try an unknown target, and delete the queries and ask IsQuery again. Each step records the error, so the begin-twice and end-twice errors and the invalid target must all match desktop.

Elsewhere, the gl_calls table needs the new entry points: the transpose matrices, BlendFuncSeparate and the blend equations, the stencil-separate calls, the query calls and the UniformMatrix shapes. On the ES side the layer needs the matching functions. The tests check that the pictures match within tolerance and that the error sequences match exactly.